In export mode the Wandel.Sma export is held in memory and written only at the end, so a large run costs a lot of memory. A run the checker cuts short at a fatal message can still replace the previous file and be reported usable. The export should reach disk as rows arrive. A cut-short run should leave the old file untouched and report not usable. Asking for the end a second time should give the same answer and write nothing more.

Today infoEnde() takes no arguments and calls wandel_.write(init_.wandelPath, initLine(), strokes_, progress), which builds the whole file from lines collected through wandel_.add. In export mode, while the run is active, it returns written && strokes_ > 0 every time it is called. There is no way to say that the checker stopped early, and a second call writes the file again. I want init to open the export when exportMode is set, so each add goes straight to a temporary file. The end then either finishes it with wandel_.finish or drops it with wandel_.discard when cutShort is set.

The header gets infoEnde(bool cutShort) and a std::optional<bool> ended_ that caches the answer, so a repeated call returns it without touching disk. release() must discard the open file and reset ended_. The packed block carries the flag at kInfoEndeCutShort. The caller side forces usable to false when the run is cut short. Tests should check that the temporary file grows during the run and the old file stays until the end. They should also check: a cut-short end deletes the temporary file, a repeated end writes nothing, a new start drops an unfinished file, and releasing memory removes it too.